The main window class carries far too much. Besides the board, the game commands and the NetGame, it holds the whole appearance side (board colours, piece sets, themes, engine options, language, "Highlight Moves" and its hl.dat choice) and the whole settings-profile side (start-up profile, saving, loading and checking profiles). This makes the window hard to read and change. I want these two areas to stand on their own, outside the window, with no visible change in behaviour: the same menus, dialogs, start-up treatment, profile messages and test-hook answers as today.

Today TfrmCorvina does everything itself. It keeps CurrentPieceSetFile_, LanguageIndex_ and ThemeIndex_ as members. It owns pointers to the colour, piece-set, options, load-settings, theme and language dialogs. It has a handler for each appearance and profile menu item, and it has FormCreate, ApplyProfile, ReadPieceSet, CurrentProfile, SaveSettingsAs, WriteProfile, LoadSettings, ApplyLanguage and LoadHighlightChoice. The window already hands other concerns to parts it owns (Panels_, Files_, Challenges_, Layout_), so these two areas are the obvious outliers.

I will split them along the line the code already draws. One part, TAppearance, gets what changes how the board looks: colours, piece-set and theme dialogs, options, language, the highlight toggle with hl.dat, and the background picture. The other part, TSettingsProfiles, gets what a profile records and reapplies: piece-set file, theme and language indices, save and load, and the start-up application. I considered one combined object, but profiles read and write state that the appearance dialogs only change, so two owners with a narrow link are clearer. The window keeps implementing the IAppearanceHost overrides, because the dialogs talk to that interface. CurrentPieceSetFile, SetCurrentPieceSetFile and SetThemeIndex become one-line forwards to Profiles_, and SetBackgroundPicture forwards to Appearance_. The plain member state goes away.

A profile also touches things that stay with the window: the lines menu item, the chosen white-on-top flag with ShowWhiteOnTop, and the captured-pieces pane through SetCapturedPane, whose moveWindow flag matters at start-up. I don't want the profile part to reach into the window's internals, so I will pass it a small set of getters and setters as TProfileTargets built in the constructor. The dialogs arrive after construction, so SetAppearanceDialogs and SetLanguageDialog will split their arguments between the two parts. The theme and language dialogs go to both, since both need them.

Order is the subtle part. ConnectAppearanceMenus is now called from CreateMenus, which probably runs before the new parts exist, so capturing their pointers there would capture nulls. I will move the call into the constructor after both parts are made. There, in place of FormCreate, I will hook OnPlayersChange to FollowPlayers, set the computer to play black, load the highlight choice and then apply the start-up profile, before LoadWindowSize. Whatever else FormCreate did needs a careful look so that nothing drops out and the order stays the same. In particular, the profile's start-up handling of language, theme and line 10 must still run after the highlight choice, as it probably does now.

Other places have to follow. TMainWindowHook is a friend and calls SaveSettingsAs, LoadSettings, CurrentProfile, LanguageIndex and ThemeIndex on the window, so it will go through Profiles_ instead. The highlight menu connection moves out of CreateMenus into ConnectAppearanceMenus along with the others. CurrentChallenge has no callers left that need it on the window, so I will drop it and let callers ask Challenges_ directly. I still need to check that nothing else calls it or the removed members.

The tests should show that nothing visible changed. Through the hook: saving a profile under a valid name, refusing "Default" or names that begin or end with a blank, and loading it back should give the same CurrentProfile, language index and theme index. A profile with an unreadable piece set should still be reported as bad. The theme index should still start unset, -1 before. At start-up, the highlight check mark should follow hl.dat and be on when the file is missing. The captured-pane and white-on-top settings from a profile should still reach the window.